The extension builds a fresh Python string object every time it looks up a parameter key, calls a numpy function or method, or names a keyword argument or data-return class. It does this from C strings on each call. Reading a file means repeating that allocate-and-decode work for the same handful of names, such as NPT, FXV, LXV, MXY, MNY, "empty", "upper" and "y". Each repeat also adds another failure path to handle. These names should be created once and reused for every call. Behaviour must stay the same: the same values, the same KeyError for a missing parameter, and the same numpy calls.

Right now `dict_value` takes a `const char*` key, builds it with `PyUnicode_FromString`, checks that for failure, and looks it up with `PyDict_GetItemWithError`. If the key is missing and no error is set, it raises `KeyError` with that temporary string. `get_vesk_data_impl` calls it five times in a row for NPT, FXV, LXV, MXY and MNY. Along the same path, `upper_item` uses `PyObject_CallMethod(..., "upper", nullptr)`. That call looks up the attribute from a C string on every call. `read_spectrum` passes "empty" to `np_array`, and the single-spectrum branch passes "y" to `kwargs_of` and "SingleDataReturn" to `make_data_object`. All of these helpers take C strings and turn them into Python objects internally, every time.

That is the cost. The same small, fixed set of identifiers gets decoded again on every read, and each decode is one more spot that can fail with MemoryError and needs its own check. The set of names is closed and known when the code is compiled. So the names can be interned once and handed out as borrowed references.

I'm going with an enum-like `Name` and a `name(Name)` accessor that returns a borrowed, already interned `PyObject*`. The obvious alternative is to keep the `const char*` signatures and cache behind them. That still means a string-keyed lookup or hashing on each call, and any typo would only show up at runtime. With a `Name` parameter, a misspelled identifier fails to compile, and the key's lifetime stops being a concern.

For `dict_value`, `k` becomes a borrowed pointer, so the `Ref` wrapper and the null check on creation both go away. The `KeyError` is still raised with the same string value, so the message text the user sees does not change. The function still returns a borrowed value. The caller's `hold[]` array, which keeps the five values alive while the 3D path may write into `parameters`, stays as it is. In `upper_item`, `PyObject_CallMethodNoArgs` with the interned name replaces the format-string call. It still calls `upper()` with no arguments, and the result is still stolen into a `Ref`.

This has to be done across the whole module at once, because the helper signatures change. `np_array`, `call_np`, `kwargs_of`, `make_data_object` and `raise_stack_error` all move to `Name`. Every caller needs updating: the 3D map path, `spectrum_series`, and `np_linspace`. The map-geometry lookup needs a `Name` table in the same order as `kMapGeometryKeys`, with a `static_assert` on its size. The `reshape` call in `np_linspace` can't use a varargs format with `CallMethodOneArg`, so it has to build the `(-1,)` tuple explicitly. The `Name` enumerators and the interning step, probably done at module init and stored with `globals()`, need to cover every name now in use: y, z, spectra, mapX, mapY, labels, traces, dtype, float32, linspace, reshape, vstack, np, upper, empty, the parameter keys, and the three DataReturn class names. I still need to check that interning happens before any function can run, and that a failure there makes module import fail instead of leaving null entries behind.

Tests should pin down the behaviour, not the mechanism. A file that lacks each of NPT, FXV, LXV, MXY and MNY in turn should raise `KeyError` whose argument is exactly that key. The same goes for the six map-geometry keys, checking that the first missing key in order is the one reported. A 2D read should return a `SingleDataReturn` whose `y` is float32 with the expected length, including the negative-count read-to-end case. `np_linspace` results should still match numpy, including the view-of-reshape property when n is 2 or more. Running many reads in a row should also not leak references, since borrowed interned names must never be decref'd by callers.